The doc comment above packChartAtlas has one overlong line where the return-value list was squeezed in, so it breaks the project's line-width limit. Other files are being reformatted to the same limit right now. This comment should be rewrapped to fit, with its wording unchanged.

The comment above packChartAtlas tells callers what it does. It joins charts through adjacency or a shared vertex, writes packed uvs into [0, 1], leaves uvs untouched unless it succeeds, tries several placement orders for up to a few hundred charts, and lists its return codes. One line carries "orders are tried…" and then the whole start of the return list, so it runs far past the width its neighbours use. The next line keeps the width of the lines above it, and only the last line is short. The other files are being reflowed to a longer limit, with braces on the same line and short ifs joined. This header should follow the same layout.

The declaration already fits, so I leave it alone. I rewrap only the last sentence, about the return codes, across three lines near the declaration's width. The wording stays exactly as it is: S_OK, E_INVALIDARG for bad sizes, arrays or a non-finite uv, E_ABORT, E_OUTOFMEMORY, and E_FAIL when the gutter cannot be met. Nothing changes in behaviour, so there is nothing new to test. A build to confirm the header still compiles is enough.